Repainting a panel or form full of windowless instrument controls does more work than it needs to. Every repaint first fills the whole dirty area with the parent's background, then paints each child that reaches into it. Where a child (a gradient, an instrument with a filled bevel) covers its whole rectangle, the background and any children beneath it get painted only to be overdrawn at once. With many instruments updating, this wasted fill and blending adds up. Painting should skip whatever an opaque child will hide, and the on-screen result must stay the same.

Today a plain TWinControl, like a TForm, sets autoFillBackground on its QWidget, so Qt clears the whole paint region with the palette brush before our PaintEvent runs. PaintEvent then calls PaintWindow and PaintGraphicChildren. PaintGraphicChildren collects the TGraphicControl children, skips those that are invisible, empty, or outside the region, and paints each one clipped to its own bounds. It already clips against the region itself and not its bounding rectangle, since the dirty rectangles of separate instruments can lie far apart. It has no notion of occlusion, though. Every pixel under an opaque child is painted at least twice: once by the background, once per overlapping child below it, and once by the child itself.

A child can already say it is opaque through PaintsOpaque. Gradients will set csOpaque, and analog instruments will answer from their layer cache, which learns whether its static layer is fully opaque. That gives the parent what it needs to compute coverage. The plan is to walk the children from top to bottom, meaning from the last in z-order down. I keep an "uncovered" region that starts as the paint region. Each child gets the part of uncovered that meets its bounds, and if it paints opaquely its bounds are subtracted from uncovered. Whatever remains at the end is what the parent's background must fill. I then reverse the list so the children paint bottom to top as before. The loop can stop early once uncovered is empty. A translucent child lower down must still be clipped to what no opaque child above it covers, so the part is taken from uncovered and not from the original region.

The background cannot stay with Qt. autoFillBackground fills the full region before we get control, so the only way to skip covered areas is to stop Qt from filling and do it ourselves. I replace it with WA_OpaquePaintEvent. That attribute is a promise that we paint every pixel, so the fill of the uncovered rectangles with the palette's backgroundRole brush has to happen unconditionally for plain widgets. It must also come before PaintWindow, so subclasses still draw over the background. TForm's constructor needs the same switch, and the plainWidget_ && target == widget_ guard restricts the manual fill to those widgets. Wrapped native widgets keep their own painting.

For clipping, a part that is a single rectangle should use setClipRect, which keeps the raster engine's fast paths. Only true multi-rect parts go through setClipRegion. PaintControls, the entry used for painting into a supplied rect, runs the same plan but ignores uncovered, since it has no business filling a background there.

There are edge cases. A child's PaintsOpaque must be honest at the moment of planning. An instrument whose layer was made for another size, or has been invalidated, must report false. That is why OpaqueFor checks size and validity and why Invalidate clears the flag. Otherwise we would leave stale garbage under it because of WA_OpaquePaintEvent. Overlapping children where a translucent one sits above an opaque one have to come out right: the opaque one paints its full part, and the translucent one blends over it.

Tests should pin down several things. A region fully covered by an opaque child leads to no background fill. A child fully beneath an opaque sibling is not painted at all, which a paint counter like PaintCount can check. A translucent child over an opaque one still composites correctly. A grabbed image of the form matches the old rendering for mixed layouts.